Tabbing through a panel of questions in a form handles groups of mutually exclusive radio buttons with its own custom rule, which duplicates what Qt already does. Focus should move through a panel's controls in the order they were made, and a radio group should keep Qt's native behaviour: focus lands on the chosen button and the arrows move within the group.

Right now FormBase::focusNextPrevChild builds the tab chain from each panel's child widgets. For any auto-exclusive QRadioButton that is not checked, it looks at its direct-child sibling radios, and if one of them is checked it drops that button from the chain. That hand-built filter copies what Qt's own focus handling probably already gives an exclusive radio group, and it is brittle. It only counts siblings under the same parent, and it keeps every button of a group where none is checked. I would rather leave this to Qt than keep patching the rule.

So I will add every focusable inner widget of a visible panel in creation order and rewrite the comment to say that Qt itself focuses a group at its chosen button. The QRadioButton include is then unused and goes. The std::any_of use also disappears; whether its algorithm include is still needed elsewhere still needs a look. A test should tab into a panel with a group where one button is checked. Focus should land on the checked button, Tab should then leave the group, and the arrows should move among its buttons.